The drive test sources no longer match the project's formatter settings. Include lists are out of order, some assertions run past the line limit, and initializer tables are padded unevenly. Running the formatter over them produces noise, and that noise buries real edits in review. The sources should come out of the formatter unchanged, with no change to what any test checks.

In the device test, `drive/fake_sg_platform.h` comes after `drive/scsi_device.h` and `drive/transport.h`, so the include block is not sorted. The sibling test that also pulls in `drive/builtin_transport.h` has the same problem. The assertion on `dev.DeviceList[1]` in `ScanListsCdAndWriteOnceDevicesButNeverDisks` is one long line and needs to wrap after the first argument. In the `cases` table of `SelectDeviceSetsAndClearsQuirks`, the gaps between entries are uneven, so its columns do not line up. The other files in the set are in the same state. Some short loop bodies need joining onto one line, some long expressions need wrapping, and some comment spacing is off. The fix is to run the configured formatter over all of them rather than edit by hand, so the result matches what the formatter expects.

Nothing a test checks should change: the expected strings, the `identity(...)` arguments and the quirk flags all stay byte-for-byte the same. The one real risk is the include reorder. With `fake_sg_platform.h` now included first, it has to compile on its own. I probably need to confirm that it does not lean on declarations from `scsi_device.h` or `transport.h`. The proof is that the test suite builds and passes exactly as before, and that a second formatter run changes nothing.